Two things in the main window fall out of step with the preferences. When the angle mode changes other than by pressing its key, for example when "Restore" in the Preferences dialog brings back the stored mode, the angle key keeps showing the old mode. And turning hints off silences the calculator keys' tool tips, but the paper trail's buttons keep theirs. The key should always show the mode in force, and "Hint State" should apply to every button in the window.

At present the main form hooks several engine events (toggles, history) but has no handler for angle-mode changes. So RadBtn's caption only changes where the key press itself sets it. A restore from the preferences file changes the engine's mode and leaves the key stale. Rather than updating the caption at each place that can change the mode, I'll set OnAngleModeChange in ConnectEngineEvents to write GetAngleModeStr() into RadBtn. This covers every path at once. I also have to clear the handler in the destructor next to the others, so the engine can't call into a destroyed form. A test should save the preferences, toggle the mode with "m", restore, and check both the engine string and RadBtn's text.

For hints, UpdateHintSettings walks the key table and DPSpin but never reaches the paper trail panel. That panel's buttons set their tool tip once, at creation. I'll have the panel remember each button's hint text as a property and add a ShowHints(bool) that clears or restores it, called from UpdateHintSettings. The test should find every QPushButton in the form, check each has an empty tool tip with hints off, and check that SaveBtn gets its original text back when hints are turned on again.